When qdsearch answers a search from an index cache, the matches are only counted and never printed, so users see nothing for them. Each indexed hit should print like a live hit, with archive members shown as archive/inner path. Otherwise the index is useless from the command line.

Right now addIndexedResult ignores its position and searcher arguments and only bumps m_count. That was acceptable while index caches could not answer qdsearch queries. The app now routes args through IndexCommands and calls prepareQuick on the Search_Man before searching, so indexed hits will probably reach the printer. Each of them would be counted but print no line. The fix is to read the record back with the searcher's readFileInfo into a Data_FileItem and pass it to printItem. That reuses the existing formatting and flushing instead of adding a second output path. If the searcher is null or the record cannot be read, I return without printing anything.

Archive members need care. The cached item keeps the archive name and inner path apart, so I append them to m_strPath with '/' between them. After that I call emptySpeedCache, because the path fields have changed. I should still check whether printItem increments m_count itself, since the old code counted here and the new code no longer does. Tests should check a plain indexed hit, an archive member printed as the joined path, and that a damaged record prints nothing.